When the program is killed while handling a refused 9999 fueling, the replay after restart can write that fueling's line to the day's log a second time. The log should hold exactly one line per fueling, even after a kill between writing the line and noting it in the journal, so records are not duplicated.

The test RecusadoComOProgramaMortoARodaVaiAosRetidosEOsOutrosSeguem counts the log lines containing " 999    004". Right now it accepts one or two. The comment explains why. If the kill lands after the line is written but before the journal notes it, the replay does not know the line is already there and writes it again. The journal alone cannot tell whether that last line made it to disk. The fix is for the replay to check the log files themselves before writing again. It looks for a line matching the fueling's date, time, nozzle, litres and ID column in the files from the fueling's day up to today, probably through a lookup like the log's TemLinha.

A day span is needed because a fueling recorded before midnight may have its line in today's file. The ID is compared by its last three digits, so 1042 and 42 match. With that check in place, the bound in this test can drop to exactly one. The other test files should pin down the lookup's key and the replay doing nothing twice.